The adaptive smoothing in the automatic analysis does not behave like the program's own adaptive smoothing when the strength is zero or negative, or when the sample spacing or pulse width is unusable. The program leaves the points untouched in those cases, and ours should too, so both give identical traces.

Today SmoothAdaptive reads the sample distance dx, the strength F from the QZV parameters, and a width term q derived from the pulse width. It feeds them straight into Decay and runs the passes. Nothing checks that these values are usable. With a negative F, or a dx that is zero, negative or not finite, the decay factor d comes out meaningless, probably negative, above one or NaN. The passes then still rewrite points where the program would leave the trace as it is.

I am returning early, before any point is touched, unless dx, q and F are all positive and dx and F are finite. The comparison is negated so that NaN also fails it. After computing d, I also return unless d is below 1, which catches NaN and a factor that would not smooth at all. I prefer bailing out to clamping the parameters, because clamping would still change points the program leaves alone.

The test builds one synthetic trace at strengths 2.0, 0.5 and -1.0 and runs our implementation on it and the program's on a copy of it. It should require zero differing points in every case. At -1.0 no point may differ from the original trace, and at the positive strengths some points must change. Existing tests probably need the namespace-qualified name to tell our filter from the program's filter.